Calls made through the socket connection to a report server have no test proving that by-reference arguments survive the round trip. A script that passes a variable by reference, for example to have GetSysInfo fill in a table, relies on the request marking which argument is by reference and on the reply's new value being written back into the caller's variable. If either side drops that information, the script silently keeps its old value. I want a test that proves both directions over a real local TCP connection, so a regression in the wire format or in the client shows up at once.

The existing socket-connection tests cover the failure paths: a server that never answers ends the call at its time limit with a "did not answer" error, and a missing address is a clear error. None of them completes a call with arguments, so how by-reference arguments are encoded and how reply values are written back is not checked. The helpers needed to decode and answer a request already exist: TFrameReader, DecodeRequest, EncodeReply, EncodeFrame, WireRequest and WireReply, along with Table2x3 as a known value. I plan to build on those rather than write a fake connection, so the real encoding is tested on both sides.

Opening a connection and calling through it probably blocks the caller until the reply arrives, so a QTcpServer on the test's own thread could not answer. I will run the server on a std::thread with its own QTcpServer and blocking waits. To get a free port, I listen once on an ephemeral port, note the port and close the listener, and the thread listens on it again. The thread may not be listening yet when the client starts, so the client retries Open up to 100 times and sleeps 20 ms after each EOleError. The server has to answer two requests, the opening and then the call. Frames can arrive split or together, so it appends each read into the frame reader and drains every complete item. The opening gets a default reply. The call gets a reply with a true result and index 1 set to Table2x3().

The test should pin down both directions. Toward the server, the call's name, its second argument still holding "before", and the first by-reference index being 1 are joined into a string, which the test reads only after joining the thread, so there is no data race. Back at the client, the result must be true and the caller's variable must now equal Table2x3(). Closing the connection lets the server's wait for disconnection return, so the join does not hang.

This needs the QTcpSocket, Automation, chrono and thread headers, the Automation header probably for OleCall and Variant::ByRef. There is a small window where another process could take the port between close and relisten. I accept that risk for a local test.